Tests and benchmarks each have to remember, by hand, to reset every piece of process-wide state: calculation, parser, events and runtime. Missing one lets state leak from one test into the next. Resetting all of it should take one step that cannot be half-done.

This fixture calls ResetCalculation and ResetParser in SetUp before parser_InitFunctions, and ResetEvents and ResetParser in TearDown. Once the calculation and parser globals become resettable program state with a single ResetProgramState, ResetCalculation goes away. These per-fixture resets then repeat whatever the base fixture does. I expect ScreenTest::SetUp, or the runtime base below it, to call ResetProgramState, but I still need to check that. The TearDown cleanup is then no longer needed, because the next test starts clean. SetUp keeps parser_InitFunctions and CellReferencesEnabled, since the reset puts the parser back to its state before the function tables are filled.

The shift-cases loop resets the sheet between cases. ClearCalculation should be enough there, because each case only writes marks and sets CursorRow and CursorColumn itself. Any shift that changes column widths or other layout fields would still carry over, so I should look at that. The tests should keep checking that each case starts from an empty sheet.